When one song is converted with --output, a name like "take1" gives a file with no extension, and "out/" is not taken as a folder. A name without an extension should get ".wav", as the window's save dialog does. A path ending in "/" should be a folder that gets the song's usual WAV name.

For a single input, PlanConversions uses --output verbatim unless the path is an existing folder. So "take1" yields a WAV file called "take1", and "new/" for a folder that does not exist yet is treated as a file path instead of a folder to create. I want two rules. A single-input output whose path has no filename, meaning it ends in a slash, falls through to the folder branch. A name without an extension gets ".wav" appended, while an existing extension such as ".WAV" is kept as it is. The header comment should describe both rules.

The MIDI extension table also moves out of this header. The planner will use a shared HasMidiExtension, presumably so the command line's song detection recognizes the same extensions. Anything else that still uses kMidiExtensions needs checking. Tests should cover a relative and an absolute name without an extension, an upper-case ".WAV" left unchanged, and "new/" producing "new/a.wav".